When the watched folder changes, the callback is told only that something happened, never which entries. Callers then have to rescan or reload everything after each burst. The change callback should receive the names of the entries the events concerned, so callers can react to just those files.

Today InotifyFolderWatcher::drain probably calls discardEvents, which reads every pending inotify event, notes when the watched folder itself goes away, and reports only whether any event arrived. The file names inside the events are thrown away, and onChange_ is a plain std::function<void()>. Callers such as DataFile therefore cannot tell their own file's changes from unrelated ones in the same folder. I am switching the member and watch() to an OnChange type, probably defined on FolderWatcher, that carries the names. I am also renaming discardEvents to readEvents, which takes an optional std::vector<std::string>*. When the pointer is given, readEvents appends the names of events on the watched folder's path. When it is null, it just consumes the events, so waitForChange can keep draining without collecting anything.

Edge cases: events with no name (those on the folder itself), a folder removed mid-read, and duplicate names within one burst. The base class, any other watcher implementations and every watch() caller have to move to the new signature. I still need to check those. A test should pin down that writing two files yields both names, and that the folder's own deletion is still noticed.